The Delete Blank Pages command in the viewer does nothing when chosen. Users scanning documents expect it to find nearly empty pages by a pixel-ratio threshold, list them for confirmation, and remove them. The chosen threshold should also be remembered between sessions.

Right now kDeleteBlank is registered with an empty action, the same way as kReplaceScan, so the menu item is dead. The main frame needs a handler that reads DetectBlankPrm from AppData.ini (default 20, clamped to 1..500). It then runs the blank-page dialog and writes the value back only if it changed. The document side needs a bulk delete. DeletePage works on one view with a partner view and goes through the undo machinery, and removing blank pages is meant to be not undoable. So I add DeleteVisiblePages, which takes visible page numbers.

The key detail is that deleting renumbers the pages that follow. I map every visible number to an index with PageToIndex first, skipping those that return a negative index. Only then do I mark each page deleted = -1 and call RenumberFiles a single time. The return value is the number actually marked. A test should delete several non-adjacent pages and check that the right ones are gone. It should also check that an invalid page number is ignored and left out of the count.